Feeding plain bytes into the serial ACK state goes one byte at a time, copying each into the receive buffer and adding it to the checksum. Long runs without reserved frame bytes should go through faster on little-endian hosts. The stored bytes, the checksum and where scanning stops must stay exactly the same.

Today SerialAckFeedPlain walks `bytes` from index 0 up to `limit`, writing from FRecIndex onward. It stops at the first byte that IsReservedFrameByte flags, copies each byte into FReceivedString and adds it to a running `sum` seeded from FCheckSum. The per-byte branch and add are the whole cost. The frame decoder is moving to a single word-wise pass that copies and sums plain runs eight bytes at a time in 16-bit lanes, so I want the same approach here. I also want both places to use the same reserved-byte test and lane helpers, rather than a separate find pass followed by a second summing pass.

On little-endian hosts I load eight bytes at a time with memcpy, so unaligned reads are fine. If the reserved flags for the word are nonzero, I break out. A false positive only hands that word to the byte loop, which then finds the exact position. The test must never miss a real reserved byte, though. Otherwise I store the word and add its lanes. At most 260 stored bytes cannot overflow a lane, so I fold the lanes into `sum` once at the end, with no periodic fold. The tail and any break both fall through to the existing byte loop, and that loop is the only path on big-endian hosts. Tests should compare against the byte-wise result for several cases: a reserved byte at each offset within a word, a `limit` that is not a multiple of 8, runs near the buffer maximum, and feeds split across calls that carry FCheckSum forward.